The translation tests check the main window, about box, log window and assign-device dialog in German, but not the user's guide window. Its text could stay untranslated without anyone noticing. The guide should get the same German coverage as the other windows.

Right now `makeWindow` maps a kind string to a widget: "main window", "about box", "log window" and so on, falling back to a `PortAssignDialog` for anything it does not recognise. `windowsInGerman_data` feeds four kinds into `windowsInGerman`. The guide window has no entry. Because of the fallback, just adding "user's guide" to the data list would quietly test the assign dialog a second time. So I need a real branch in `makeWindow` that builds a `UsageGuide`, plus its header, and then a new row in the data table.

Building it with no arguments probably matches its constructor, though I still need to check that. One caveat is worth a comment at the branch: the guide's page content comes from the README's English guide. The German check will probably cover only the window's own translatable chrome, not the page body. I should confirm what `windowsInGerman` actually asserts so the new row passes without weakening that assertion.